Refresh DB recomputes every Formula field, but it does not yet get the same guarantees that opening a database gets. When formulas are slow or never end, the refresh should be one pass bounded by the usual time budget. Items past that budget should keep their previous values, and the user should see a single message naming the field that was stopped and saying that the rest were not computed. Autosave must not fire while the refresh is waiting on its formulas, because a save at that moment would write a half-recomputed database.

Opening a database already recomputes formulas inside a FormulaPass. The pass charges every run against formulaPassBudgetMs, and when its outermost level ends it shows one message listing the stopped field, the skipped count and any over-bound results. The other paths are being made into passes too. The entry dialog's one-item recalculation becomes a pass. An open asked for while formulas run is refused with LoadResult::FormulasRunning. Refresh DB, through CVirerezuz::OnRefreshAll, is the workspace command I want to pin down the same way. Its present behaviour is probably close but needs a look. It must open one pass around the whole recompute. It must also hold autosave for as long as that pass lasts. The wait on the helper serves events, so the autosave timer can fire mid-pass and call the save command on a half-updated document.

I'd rather hold autosave for the duration of the pass than stop and restart the timer inside OnRefreshAll. A hold probably belongs wherever the pass waits, so any other caller that waits on formulas is covered as well. That still needs checking against how the workspace drives its timer. I also want the message to appear once, at the end of the outermost pass, and not per item.

The test builds a workspace with one formula field titled "Spin" whose script is an endless loop. It adds 40 items and sets a 300 ms per-formula limit and a 1000 ms pass budget, so most items must be skipped. It marks the document modified and installs a save command that counts calls. It starts the timers and forces the autosave timer to 20 ms so the timer fires during the wait. A prompts object records each info message together with the save count at that moment.

After OnRefreshAll, the test checks four things. Exactly one message is shown. It mentions "\"Spin\" took too long" and "were not computed". The save count at that message is zero. The last item's result does not contain "stopped", which proves items past the budget keep what they held. The test restores the installed prompts before comparing, so a failure does not leak the recording object into later tests. It does not assert anything about saves after the message, since autosave may resume then.